Two things in the command-line tool's output disagree with what users see elsewhere. First, when a stored tune's metadata holds an original file path that does not start with a drive letter, such as a network share path, the device info box shows no path, but the tool's metadata command should do the same and currently needs checking. Second, for a file of unrecognised size, the info command should report the file's real size next to "recognised: no", both for small files and for files larger than a whole 256 KB image.

The metadata test already stamps one record at position 1 with "C:\Tunes\stock.bin" and checks that `metadata 1` prints it without carriage returns. The device info box treats a path that does not begin with a letter as no path at all, and the tool should match it. I will stamp a second record at 2 * kPosition with a UNC path starting with two backslashes, run `metadata 2`, and expect the line "Original Filepath: " followed directly by a newline. The formatting code probably copies the field as it is, so it needs the same first-character test the info box uses. It should not simply trim or escape the path, because then the two views would still disagree.

For `info`, the test currently truncates the image file to 1000 bytes and checks only for "recognised: no". That does not show what size the tool thinks the file has. It also does not cover a file larger than the 256 KB whole image. Such a file may be measured or read through a buffer sized for known images, and its reported size could be capped or wrong. I will loop over 1000 and 300000 bytes. For each size I expect the exact text "size: N bytes" immediately followed by "recognised: no". Together these pin both the size figure and the line order.

On the tool side, the size should probably come from the file itself and not from how many bytes were read. That still needs a look. The rest of this test stays as it is: the select commands and the whole-image info check.